When game pad 1 steers the pointer and a direction is held, each step is worked out as the integer position plus the current speed, rounded to a float and then truncated. The speed grows by 0.2 in 32-bit floats. After 4.0 and five steps it is 4.999999, but the float sum rounds up, so a right or down step jumps 5 pixels instead of 4. Steps should truncate the true sum toward zero, so that a speed just below a whole number never rounds up. Positions from held directions should then match the truncation rule exactly.

Right now step_from casts the coordinate to float, adds the float delta and passes the result to float_to_int_trunc. Truncation is done correctly, but the rounding happens before it. At a coordinate like 300, float precision is coarser than the gap between 304.999999 and 305, so the sum is stored as 305.0f. The sixth step of a held right or down direction then becomes 5 pixels. A left step at 4.999999 is unaffected in the test: it gives 95 either way.

I want the sum to be formed exactly. A double holds any int and any float exactly, and their sum fits with no loss for the magnitudes involved, so I'll add in double and truncate with static_cast<int>. Widening the speed itself or changing how it accumulates would alter the speed sequence, and pad_pointer_speed is still expected to grow as it does in 32-bit floats, so only the addition changes. Because the cast from double is no longer guarded by float_to_int_trunc, I clamp explicitly: a sum at or above 2147483647.0 gives INT_MAX, and one at or below -2147483648.0 gives INT_MIN. That keeps the conversion defined at the extremes.

The tests have to follow. The helpers that built expected positions with float arithmetic (int(float(x) + speed) in HeldDirectionAcceleratesFromWherePointerIs, and expected_track in the frame-loop test) would reproduce the bug, so they switch to double sums. I'll also pin literal values so the expectation can't silently track the implementation. After move_pointer(300, 200) at speed 4.999999 the pointer must land at 304. The frame-loop track for a full intro to the right must end at 124, that is five steps of 4 and one of 4.999999.

In SteeringStepsTruncateTowardZero I'll add cases at the accumulated speed after_5, built by the same five float additions. Right gives 104 and down gives 104, so those directions are still one pixel shorter than left. Left gives 95. The speed after the call should be after_5 + 0.2f.